Searching a large catalogue is slow to check whether each hit's disk is still current, changed or gone, because every loose disk file is looked up again by its full path, even when many sit in the same folder. I want these checks to be cheaper, with each disk still marked by its own file. Search results should also start appearing promptly rather than waiting for a large batch.

Today `StateChecker::StateOf` caches by holder, meaning the archive for archived disks and the file itself for loose ones. So an archive's disks are checked once, but every loose disk costs an `IdentityOf` call that resolves the whole path again. Disks arrive in path order, so a folder's files come together. I want to keep the last folder open with `O_PATH | O_DIRECTORY` and look each file's name up inside it through `IdentityIn`, reopening only when the folder changes. A path with no slash, or with the slash at position 0, keeps using `IdentityOf`. If the folder cannot be opened, for example because it has been deleted, I fall back to `IdentityOf` on the whole path, which should then report the disk gone. The class now owns a descriptor, so it needs a destructor and must not be copyable. Separately, `RunSearch` currently writes only once 64 KB has built up. I want it to also write and flush at least every 20 ms, so the first line comes out at once.

The test has to show that keeping a folder open never makes one file's mark leak onto another. I'll place loose disks a to d at the top level, e in a subfolder, and f and g in a zip, then update the catalogue. After that I'll rewrite b and touch it, delete c, and remove the whole subfolder. In path order the marks should be current, changed, gone, current, then current and current for the archive, and gone for e. That covers a change of folder, a folder that no longer exists, and an archive whose disks are looked up through the archive in its folder.